Deciding whether an extracted article container has enough words to count as an article reads every word on the page, even though the answer is settled once the minimum is reached. On huge pages this wastes time for a yes/no check. The threshold test should stop counting as soon as the minimum is met, with unchanged results.

Right now `word_count` sums `text::word_count` over every extracted line, and `themed_site_text` and `generic_container_text` only compare that total against `kMinArticleWords`. The exact total is never used. On a very large container every word of every line gets walked, and `generic_container_text` may do this for several selectors in turn. Lowering the cost of the word splitting itself would miss the point. The waste is that the count keeps going after the answer is known.

I am replacing it with a boolean `has_article_words`. It adds `text::word_count_up_to(line, kMinArticleWords - words)` line by line and returns true once the running total reaches the minimum. The subtraction cannot wrap, because we return before `words` gets there, so the remaining limit stays positive. `word_count_up_to` stops after `limit` words and returns 0 when the limit is 0, so a line never pushes the total past the minimum. Both callers keep their current meaning: `themed_site_text` still rejects below the minimum, and `generic_container_text` still accepts at or above it. A test should check that `word_count_up_to` stops at the limit, counts every word below it, and returns 0 for a zero limit. It should also check that pages just under and exactly at the threshold keep their current outcome.